Setting a wallpaper from a PNG, a GIF, an icon or any other picture besides JPEG and BMP leaves every monitor in plain background colour. A picture whose extension does not match its contents, such as a PNG saved as ".jpg", also fails. The wallpaper composer should accept any picture this computer can read and recognise it by its contents, not by its name. Transparent areas should show the wallpaper's background colour. A caller should learn why a file could not be used: missing, too large or unreadable. Users should get the picture they chose, not an unexplained blank desktop.

Today ComposeWallpaperFromFile first asks IsFileSource whether the path is worth reading. That check wants the file to exist and wants codecs::FormatOfPath to report Jpeg or Bmp from the extension alone. Anything else counts as a blank picture, so the composer draws the background colour with no source. Behind that, LoadWallpaperSource and ComposeWallpaperFromSource also choose between the scaled, streaming JPEG path and LoadImageFile by extension. LoadImageFile itself only dispatches GIF, JPEG, BMP and icons by extension. So the format is settled by the name before any byte is read, and a mislabelled file goes to the wrong decoder and fails quietly.

The image-file layer is gaining a content-sniffing FormatOfFile, which reads the first bytes and asks the codec table. It is also gaining ReadImageFile, which reads anything the codec table or the system's codecs decode and composes transparency onto a given colour. ReadImageFile returns a LoadResult with a status: Missing, TooLarge, Unreadable or loaded. I will build on those rather than extend the extension switch with more cases. Extensions on wallpaper files are unreliable, and the set of formats the system can decode is not something I want to list here. With content sniffing the JPEG decision becomes a local IsJpegFile. IsFileSource goes away, and ComposeWallpaperFromFile only checks FileExists before handing over.

The JPEG branch stays as it is. A JPEG decoded on its own thread while the monitors are drawn in bands behind the RowGate is the reason ComposeWallpaperFromSource exists. The change there is only that it now reports a LoadResult: Loaded or Unreadable, tagged L"JPEG", which is probably the format name the result carries. For every other format I read into a plain Bitmap with ReadImageFile, passing params.BackgroundColor. Transparent pixels need a colour at decode time, and per the header that value may be an RGB or a system-colour reference. Then I compose. LoadWallpaperSource gets a background parameter that defaults to kWhite, so existing callers keep compiling. They still need a look to decide whether they should pass the wallpaper's colour instead.

Edge cases need care. A file shorter than the signature reads fewer bytes, and a file that cannot be opened makes FormatOfFile return Unknown. Both fall to ReadImageFile, which should then report the failure rather than throw. A JPEG named ".bmp" now takes the scaled streaming path, and a PNG named ".jpg" no longer reaches the JPEG decoder. Sniffing opens the file once more before decoding, which I accept. ComposeWallpaperFromFile uses the result with `!`, so LoadResult has to test as a bool there. On any failure the composer still falls back to drawing an empty Bitmap, and a partially streamed JPEG is overwritten by that fallback.

Some comments in the header also change. The one on ComposeWallpaperFromFile no longer says "JPEG or BMP" or "of another format". The one on ComposeWallpaperFromSource says it fails rather than returns false, and mentions the background colour. The image-file header now describes recognition by content. The image_format include moves out of this file along with the removed IsFileSource, since FormatOfPath is no longer used here.

Tests should pin down several things. A PNG with a ".jpg" name composes its pixels. A JPEG with a ".bmp" name still comes out at the scale SmallestScaleFor picks. A transparent GIF or PNG shows params.BackgroundColor where it is clear. A missing, empty or truncated file leaves every monitor in the background colour. ComposeWallpaperFromSource reports Unreadable for a broken JPEG and Missing for a path that does not exist.